Projects can only live as local files today. When several workstations share one project, whoever saves last silently overwrites what the others saved. Two stations can store the same measurement twice. A project that fails to open or create gives no reason, and there is no way to bring in what others saved. I want projects on a database server, opened and created with the operator's credentials. A save that would overwrite someone else's newer change must stop, write nothing, keep every local edit, and say which records clash. A measurement stored elsewhere in the meantime must not be stored again. A refresh command should pull in other stations' work and ask whose change to keep. A dropped connection should recover on the next save or refresh.

Right now the data module attaches only to a local file through `Connect(path)`. `ProjectCreateStatement` always uses the built-in `kUser`/`kPassword`. `OpenProjectDatabase` swallows every `TDatabaseError`, so the caller gets `false` and no reason. The update and delete statements for `MEASURE_RESULT_TABLE` match only on `MEASURE_RESULT_TABLE_PK`. A row another station rewrote after we read it is therefore overwritten without notice, and a row it deleted just makes our update hit nothing. After a save, `ReleaseWrittenBlobs` re-reads only the lazy blob columns of unchanged rows, and then both datasets run `RefreshCurrent`. That design assumes one writer.

To detect a lost update I need a row version, and Firebird already has one in `RDB$RECORD_VERSION`. I would rather use it than add a version column, because adding a column changes the file's schema and every existing project. I select it as `ROW_VERSION`, point the dataset's new `VersionField` at it, and add `AND RDB$RECORD_VERSION = ?OLD_ROW_VERSION` to the update and delete statements. A statement that then touches no row is a conflict. The description row in `SYSTEM_TABLE` stays on its old statements. For it, I compare the stored `PROJECT_DESCRIPTION` with the value as it was read, which is enough because that is the only field a user edits there. After a successful save, the written rows must be read back whole, not just their blobs. Otherwise they keep the old version, and the next save of the same row would clash with our own write. That is why `RefreshWrittenRows` replaces `ReleaseWrittenBlobs`.

Version checks do not catch two stations inserting the same measurement, since both rows are new. Saves that insert rows or retitle the project take turns by locking the single `SYSTEM_TABLE` row with `WITH LOCK`. On a lock conflict the save retries every 100 ms, up to 100 times, before the error surfaces. Inside that lock, each inserted row whose `MEASURE_NUMBER` and `MEASURE_DATE` (compared with `IS NOT DISTINCT FROM`, so NULL dates match) already exist is dropped from our change set. The save collects every conflict, from the description and from all result rows, and only then throws a `TSaveConflictError` listing them. The whole transaction rolls back and every change stays pending. Record names give the number and the date as "dd.mm.yyyy hh:mm", computed from the timestamp ticks with a civil-date conversion. They say whether the row was deleted here or changed there.

Server support means `Connect` takes a target. A server target attaches through its connection string with the operator's user and password. A local one behaves as before. `CheckProjectFileInPlace` only makes sense for a local file, so it runs only then. Creation on a server cannot use the temporary-name-and-rename trick, so it creates in place and abandons the connection on failure. The credentials are quoted in the create statement, and an empty user falls back to the defaults. Open and create record the engine's text in `m_lastError`, or say the file is not a project of this instrument.

When an engine error reports a lost connection, I set `m_connectionLost`. The next save or `RefreshProject` then abandons the connection, makes the datasets forget their prepared statements, and attaches anew. `RefreshProject` runs `Reload` on both datasets with the caller's `keepMine` callback and re-sorts the results. The header comments need updating for `ApplyChanges`, and the dataset config needs the version field and `TRowConflict`.

Tests should cover these cases. With two connections on one file, a change to the same row on each must make the second save throw `TSaveConflictError`, write nothing, and keep its changes pending. Saving the same row twice from one connection must not conflict. An inserted duplicate measurement is dropped. A conflicting description edit is reported. `OleDateTimeText`-style formatting gives the right day and month across a year boundary. The create statement quotes an apostrophe in the password.